In the ReserveForFrames test, two capacity checks sit as unbraced single-line `if` statements around `EXPECT_LE` macros, and the second repeats `!c.moves`. This style can trip dangling-else warnings and is harder to read. Rewrite them as braced, clearly exclusive branches without changing what is checked.

Right now the loop body makes two separate checks. If `c.moves` is true, it checks that `peakCapacity` stays within `v.size() * 3 / 2 + 2304`. If `c.countedFrames > 0 && !c.moves` holds, it checks that `v.capacity()` stays within `(c.countedFrames + kCountedFramesSlack) * 2`. Both are unbraced `if` statements wrapping gtest `EXPECT_LE`. The gtest assertion macros can expand to `if`/`else` structures, so some compilers warn about an ambiguous else. The second condition also repeats the negation of the first, which hides that the two cases exclude each other.

I'll give each body braces and join them as `if (c.moves) { … } else if (c.countedFrames > 0) { … }`. The `else` already means `!c.moves`, so the repeated test is gone while the logic stays exactly the same. A case that doesn't move and has zero counted frames still skips both checks. No new test is needed because the assertions don't change. What matters is that the rewritten test builds cleanly and still passes.